Every fallible call in the client still forwards its error by hand: it checks the Expected, returns Unexpected of the moved error, then unwraps the value. This repeats everywhere and is easy to get subtly wrong. The goal is one short, uniform way to forward errors, with behaviour left unchanged.

In send_single_calculation I call resolve_auth_header, which yields an Expected holding an optional header string. The current code checks the Expected, returns Unexpected with the moved error, then dereferences twice, as in `**authorization`, to reach the string. That double dereference is the awkward part: one level is the Expected, the other is the optional. I am replacing this with the ORVIK_TRY_ASSIGN form that the other files are adopting, declaring `std::optional<std::string> authorization` directly. Only the optional is then left to test and move, so the Authorization header is emplaced under the same condition as before.

The error type has to carry through unchanged. resolve_auth_header returns Error, and so does this function, so the macro's early return should compile as-is. The header order stays the same: Authorization, then x-tenant-id, then Accept. A test should cover three cases. With no auth configured, no Authorization header is sent. With a token configured, it is sent verbatim. When the provider fails, its error comes back unchanged and no request goes out.